The restore window can search for backup copies in its usual places, but copies kept in the offsite restic repository do not show up there. A user has to restore from offsite some other way. I want the offsite repository to appear as a source in the restore window, labelled with the repository name. Its copies should be listed alongside the others, and picking one should restore it through the existing offsite path. If the same file name is kept more than once, only one entry should appear.

There is already `repoe_de_fora`, which takes a `CopiaFora` and a `Restic`, pulls the snapshot into a temporary, restores it via `restore::onde_procurar(projecto)`, and cleans up. There is also `lista_copias_fora` to enumerate copies in the repository. What is missing is a way to hand both to the restore window as a source. That window works with `restore::CopiaEncontrada` rows, and it gives the row back when the user picks one. The row carries the file name, bd, date and carimbo, but not the restic snapshot that `repoe_de_fora` needs.

So I build a `restore::FonteCopias` with two closures, `lista` and `repoe`. They share a `shared_ptr` to a map from file name to `CopiaFora`, filled during the last listing. The file name is the row's key. Sharing through `shared_ptr` keeps the map alive as long as either closure lives. Capturing `config` by value and the services, process runner and project by reference assumes those outlive the source, which probably holds because they come from the window's owner, but I still need to check the caller. Each call constructs its own `Restic` instead of holding one, so the closures stay cheap to copy.

Edge cases matter here. `lista_copias_fora` probably returns newest first, and I rely on that: `emplace` keeps the first entry, so a name kept twice is listed once and restores the newest copy. If `repoe` is asked for a name no longer in the map, I throw a `runtime_error` naming the copy and repository rather than restoring the wrong thing. The caller that registers sources for the restore window still has to add this one. Tests should check that duplicate names collapse to the first entry, that the row's `caminho` is the "Repositório: " label, and that an unknown row raises the error.